Deleting a flagged batch checks each photograph against its review and then moves it to the Trash, but these are two separate steps. If a file is rewritten in between, bytes nobody reviewed can end up in the Trash and be counted as deleted. The same can happen to a paired video, which would leave its photograph split from it.

What reaches the Trash must be what was reviewed. A file changed in that gap should end up back at its place, with its review kept across a restart. If something new now sits at that place, it must never be overwritten: the changed bytes stay restorable in the Trash, and the log says where they are.

The delete runs in two steps: a comparing read that checks each file against its review, then the move into the Trash. Nothing holds the file still between them. Before the move, the Trash entry is written, and a rewrite can land during that step. On a plain disk a rewrite with the times put back still changes the status, so the stamp check probably catches it. On a FUSE mount the status proves nothing about the bytes. There the mover has to compare what reached the Trash with the reviewed bytes and put other bytes back. The `TrashMover` contract now says this: ESTALE, with `moved` naming where the bytes stay when they cannot go back.

Hitting that gap on purpose is the hard part of testing it. Sleeps or a racing thread would give flaky tests. The harness already builds services through `makeLiveServices`, and that can now take a `FileSystemOps`. So I subclass it in the drive tests as `RewritesBeforeTheMove`. Its `writeNewFile` watches for the `info/<name>.trashinfo` of a chosen file, because that write is the step just before the move. At that moment it rewrites the library file with `rewriteKeepingTimes` and records the new bytes. Its `renamePath` can also drop a new file at the old place right after a successful move out of the library. That covers the case where the place is taken by the time the bytes come back. The `ops` member of the fixture points at this subclass for every `DriveDelete` test, and `mover` gives the tests access to it.

The first test rewrites the first and last photographs of the batch. It expects them kept, with only the middle one deleted and exactly two Trash infos: one photograph and its video. After `restart()`, neither rewritten photograph may be in the deleted state or have a deleted event in the journal. Their bytes at the old place must equal the rewritten bytes the mover recorded. `noteRewritten` asserts the rewrite actually happened, so a test that never reaches the gap fails loudly instead of passing.

A paired video is the subtle case. Its photograph is probably already in the Trash when the video is found changed. The pair must come back whole: the photograph with its reviewed bytes, and the video as rewritten. Every other pair is still deleted, so there are twice as many Trash infos as the batch size minus one. After restart, the photograph is not marked deleted.

The third case runs only on FUSE, since elsewhere the status catches the rewrite before the move. The photograph is rewritten in the gap, and a new file appears at its place right after the move. Putting it back must not replace that file; the sibling unit test shows `putBack` returning EEXIST and leaving the entry whole. I expect the new file untouched, the changed bytes and their `.trashinfo` still in the Trash, and the photograph absent from `report.deleted` but present in `report.kept` with `KeptReason::changedSinceReviewed`. Exactly one log message should contain "could not be put back" together with the canonical Trash path, captured through `Logger::setSinkForTesting` under a mutex because the delete may log from other threads.

On the production side, this relies on a rename that refuses to replace an existing file. It should fall back to link-then-unlink where the filesystem lacks that rename. It also relies on the `ops` option reaching the folder library through `makeLiveServices`. The header comment there should say that tests hand in calls that fail or race where they choose.